The generated Greeter client stub can let an allocation failure escape SayHello as an exception. This happens when it builds its call-option list or its reply record. A caller expecting a status result gets a throw instead. When memory runs out, SayHello should return a ResourceExhausted error with a fixed out-of-memory message. It should not hand the call to the connection in that case, so callers can handle low memory like any other failure.

Today SayHello builds a fresh vector holding the shared marker option followed by the caller's options. It reserves room, pushes, and inserts. It then makes a unique_ptr HelloReply and passes both to cc->Invoke. The reserve, the make_unique and possibly the insert can each throw on a failed allocation, and nothing catches it. I'll wrap the whole body in a try and catch everything. On a catch I return Status(Code::kResourceExhausted, "grpc: out of memory while making the call"), the same text ClientConn::Invoke now uses. The marker stays a function-local static outside the try. Both allocations happen before Invoke, so a failure there means the connection is never called.

I rely on Status built from a literal not allocating, so the error can still be reported. Any throw from inside Invoke would also land in this catch. ClientConn::Invoke catches its own throws, but other connection implementations probably still need a look. A test should count the stub's allocations against a connection that allocates nothing. It should then fail each allocation singly and from that point onward. Every failure must yield exactly that status string, with Invoke never reached.